The shell tests have no shared way to pick a menu item the way a user does. Several suites call a short helper named `choose` with the main window and an item's object name. The layout-command tests skip it and fire the `QAction` directly. So "choosing a menu item" means different things in different places, and the name `choose` does not say what is chosen. I want one clearly named, shared way for every test to choose an item from the main window's menus by its object name. Behaviour under test must stay the same.

Today the shell, opener, wizard and text-tool tests all go through `choose(w, name)`, passing the item's object name as a `QString`. Examples are "mnuviewzhedie", "mnuleft", "mnuhand", "mnupiliangzhuanhuan" and "mnuguanli2". The layout-command tests for `mnupiliang` and the selection popup reach the `QAction` through a local `action(...)` lookup and call `trigger()` on it. I still need to check where `choose` is defined and exactly what it does before I move it. What I can see is that it is the common entry point for everything except the layout tests.

The problem is partly naming and partly consistency. `choose` is a very generic free-function name in test code that also has fixtures, lambdas and parameterised cases, and it does not say that a menu item is what gets picked. The layout tests have their own path, so if menu choosing ever gains a check, such as the item being found or being enabled, those tests would not get it. I want one helper with a descriptive name, `chooseMenuItem`, in a support header the suites include. The layout test file will then include that header next to the temporary-folder support.

I could keep `choose` and add an alias, but two names for the same act is the drift I am removing. I rename at every call site. In the layout tests I replace `action(...)->trigger()` with the helper only where the test is about the user choosing the command. Those tests pass a plain `const char*` such as "mnupiliang" or `c.item`, where the other suites pass `QString`. So the helper needs to accept both, probably through an overload or the implicit conversion. I need to confirm the build does not forbid casts from ASCII. The new word-limit test in that file can keep triggering the action directly, since it is checking the too-large message and not how the command is reached.

There are edge cases in the callers. The top-panel loop toggles `mnuviewzhedie_Click()` off before choosing each opener. The modal-opener cases set up a single-shot handler before choosing, so the helper must still run the modal window's loop synchronously, as the existing code does. The wizard's `openedBy` wraps the call in a lambda. None of these should need anything beyond the rename.

The existing expectations are what pin this down, and they should pass unchanged. These include panel geometry after `mnuviewzhedie` and `mnuleft`, a single `Frmpiliangzhuanhuan` after choosing twice, the same `searchWindow()` reused with its slider value kept, no nested run for the modal openers, and the `mnupiliang` export still reporting one message and re-enabling `Rich1`. In the selection-menu test, the assertion that `popmenu2` contains the item stays ahead of the choice. That keeps the test tied to the real popup.